The feedback screenshot test's `shoot` helper does its own work to save a window capture and check it. It waits for drawing, saves a PNG, reloads it, checks the logical size is 540×600, and rejects nearly blank images by counting colours. That logic should live in one shared place so other screenshot tests can save and check window captures the same way, without copying it.

Right now `shoot` waits 150 ms so the window manager and the spinner can draw. It grabs `window()`, saves it to `folder/name.png`, and reads the file back. It then compares the size divided by devicePixelRatio against 540×600. Last, it samples every second pixel into a `QSet<QRgb>` and needs more than 20 distinct colours. Every assertion is a QVERIFY, QVERIFY2 or QCOMPARE inside the helper. That ties the logic to this test class and makes it hard to reuse.

I want a free function in support that takes the widget, the folder, the name and the expected size. It returns an empty QString on success, or a message that says what failed. Returning a problem string instead of asserting keeps it usable from any test, because the caller does the QVERIFY2 with that text. The function has to keep the wait, the round trip through the file, the null-image check, the DPR-aware size check and the colour threshold. If any of these is lost, blank or wrongly sized shots would pass quietly. With the colour scan moved out, the QSet include is no longer needed here. The function's own checks should be confirmed against this behaviour, and the existing screenshot steps should still pass unchanged.